The music sequencer should do its work with flush-to-zero turned on, so that tiny denormal values decaying in the synthesis do not slow it down. This must not leak into the thread that started playback. Also, a song whose header claims more events than its tracks actually hold should end once every track is exhausted, without ever playing a track terminator as a note.

As far as I can tell, the sequencer thread currently runs with the default floating-point control state. Values that decay toward zero in envelopes and filters can then become denormals, which probably makes rendering uneven in cost. I want the sequencer to set the flush-to-zero bit (0x8000 in MXCSR) in its own thread, wherever it starts running, rather than process-wide or in the caller before it hands off. The control register is per-thread, so setting it inside the sequencer keeps the caller's arithmetic unchanged. The SSE intrinsics header ties this to x86, and the other targets still need a look. The offline path and the real driver path should both get the setting. Probably the simplest way is to set it at the top of the sequencer loop itself.

The other half is the end-of-song condition. The event count in the song head should not be trusted on its own. The song has to finish once every track cursor sits on its terminator, and a terminator must never be dispatched as an event. For the test, I use a note callback that reads _mm_getcsr in whatever thread reports the note, and I overwrite the first byte of a two-track song with 200. After offline play, the test expects that the player is no longer playing, that eventCounter equals 10, that the callback saw flush-to-zero set, and that the test's own thread still has the bit clear.